When a full scan or a folder refresh finishes, the notice that reports the size, the file count and the time taken is built twice, in two places, with the same bilingual string and the same seconds formatting. The two copies could drift apart. There should be one shared source for this message, so both notices always read the same.

Right now finish_scan builds this notice from the root node, and finish_refresh builds it from the refreshed folder. Each one calls substitute over with_counts on the Korean/English "{0} · 파일 {1}개 · {2}초 걸림" / "{0} · {1} files · took {2} s" template. Each file also keeps its own file-local seconds_text helper that uses std::to_chars with fixed format and one decimal. That is a duplicated string and a duplicated helper. A change to the wording or the precision in one place would silently leave the other behind.

I'll move the whole message into the texts module, next to the other notice builders such as paths_copied_text. It will take the Node and the elapsed seconds, so both callers shrink to one line. The alternative is to share only seconds_text, but that would still leave the template and the count plural handling copied twice. With the helpers gone, both files drop <charconv> and include app/texts.h instead. The texts file now needs <charconv>, and that still needs a look. A test should pin the output for a known size, a count of 1 versus many (plural), and a value like 3.25 s to check the one-decimal rounding.